Opening a flight's GPS log in which one trigger mark is broken (a NaN or infinite coordinate) can leave the world offset at something like (nan, nan, 50). Every layer is then placed relative to that offset, so the track and any cloud opened afterwards end up nowhere. Broken marks should be ignored. The world offset should lie among the flight's good marks, and clouds opened later should keep their true places. More generally, a world offset that is not finite should never be accepted. When one is refused, the log should say so as an error.

The world offset is fixed by the first file that needs one. For a GPS log, the track layer takes the offset from the fixes it converted. A single NaN trigger mark is enough to poison that average. Once such an offset is set, hasGlobalOffset reports true and later files reuse it. A cloud opened after the flight is then placed against a NaN origin and can't be recovered by opening anything else.

I see two places to act. The NMEA/bin reading and the GPS layer are being taught to skip marks with no usable position or time, so no fix is made from them. That fixes this source, but any other caller could still hand Globals a bad vector. I also want setGlobalOffset to refuse any offset that is not all finite. On refusal it should log one line beginning "ERROR - Global offset not set: " and leave the state as it was. Guarding only the GPS path would leave the invariant resting on every future producer. Guarding only Globals would make a hostile log leave no offset at all, instead of one among the good marks. So both are wanted.

The edge cases for the guard are a NaN in x and y only with a finite z, an infinity in x, a negative infinity in y, and a NaN in z alone. Each must be refused when no offset exists yet, so hasGlobalOffset stays false. Each must also be refused after a real offset has been fixed by opening a ply, so getGlobalOffset still equals the first one exactly. Before any offset is set, I want exactly one error line per refusal, not zero and not several. Afterwards, the layer opened from the ply must still report its points at their world positions, within 1e-3.

For the end-to-end case I build the log from the shared GPS message byte helpers. The first mark has a NaN latitude and three good marks follow around 15°E, 54.1°N, which is UTM zone 33N. I probably rely on the block's other default fields forming an otherwise valid mark. Opening it through openFile must succeed and set a finite offset. Using UtmFrame(33, true), the offset should sit within 200 m of the middle good mark taken at height 0; the offset's own z counts in that comparison. Then I open a small ply placed near that mark, 90–100 m up. The offset must be unchanged, and the cloud's layer, the second one, must report its points within 1e-2.

I need <limits> for the NaN and infinity values and the GPS message bytes header for BinBlock and binMessage. The existing helpers writePly, writeTextFile, data and expectWorldPositions should cover the rest; I still need to check that writeTextFile takes the binary log unchanged. The exact wording after the error prefix belongs to the Globals change. I only pin the prefix, so the message can still name the offending vector however it likes.